A multi-input audio interface can only feed one channel. Each channel's audio input opens its device on its own and takes all of its inputs, so four microphones on one interface cannot become four channels with one microphone each. The input list should offer each device whole and, where it has more than one input, its single inputs and pairs (for example "Interface — In 3" or "In 3+4"). Channels that share an interface should stay aligned in time. Each channel also needs a gain trim and a low cut. An unplugged device should show as lost, not as silence.

Today `AudioCapture` owns its device outright. `start` either runs the built-in test tone or opens an SDL capture device, requesting 256 frames per callback. The SDL callback hands the samples to `deliver`, which runs them through a per-capture `DriftCompensator` and appends them to the capture's own buffer. `clear` works through a generation counter plus a restart anchor that the producer picks up. `stop` closes the SDL device, which joins SDL's thread, then stops the tone, reports any overflow and clears the buffer. Every channel therefore has a private device stream with its own clock and its own drift correction.

That ownership is the whole problem. One physical interface feeding four channels would mean opening it four times and getting four independent streams. Each would drift on its own, and no single one of them could be cut down to "input 3". Opening per channel and dropping the unwanted samples in `deliver` is the obvious patch. I reject it because it keeps the duplicate streams and the separate compensators, and it still gives the mixer nothing to align them against. So I'm moving the device into a shared `AudioDeviceRegistry`. `acquire` returns a shared device, and each capture subscribes an `AudioInputTap` that takes a run of channels starting at `firstIndex`. The tap holds its own buffer and an `InputConditioner` for trim and low cut. `AudioCapture` becomes a thin handle: it parses the chosen name with `AudioInputChoice`, acquires the device and subscribes the tap.

There are some details to get right. The user may have set trim and low cut before `start`, so I store them and apply them to the conditioner. I configure the conditioner before `subscribe`, so the very first block is already conditioned. If a choice names inputs past what the device has, I warn that the missing ones are silent and don't fail. `stop` unsubscribes under the device's tap lock before dropping the device and the tap, so no block can reach a freed tap. It no longer logs overflow at stop; loss nobody was reading isn't worth a line. The overflow message now uses the tap's channel count and the device's sample rate. Every accessor returns a neutral value when there is no tap: zero, an empty vector, or `kNoPosition`.

`clear` now restarts the whole device at its own `now`, so every tap on that device restarts together. I need to check that the mixer's reset, which clears each source and takes the latest `readPosition`, copes with one device being restarted several times in a row. `isLost` reports a device whose state is not `Live`, and that is what lets the UI show a lost input.

The test hooks (`setClock`, `setSampleRate`, tone ppm and manual pacing, drift compensation) can no longer change capture-local fields. Instead they lazily clone the registry into one the capture owns, so a test never changes the shared registry. Elsewhere, the manager has to build the list of input choices and pass the chosen name straight through, since choice parsing now handles "Default system input". It also has to apply trim and low cut before starting the capture. The mixer needs `readPosition` and gap frames to align sources on a timeline, which is why `skip`, `takeFilledFrames` and `readPosition` exist here. A `--audio` option in the screenshot launcher exercises the four-input test interface, including the unplugged case.

Tests should pin down several things. Two captures on different inputs of one test interface must get distinct single channels, and the same timeline positions after `clear`. A choice past the device's last input must start anyway. Trim set before `start` must affect the first block. After `stop`, `readPosition` must be `kNoPosition` and `isRunning` must be false. An unplugged device must make `isLost` true while the capture still reports running.